Bitmaps on the SDL platform can only be loaded from a path on disk. Pictures that live in memory, in an archive or in some other stream cannot be turned into a canvas. Loading should also work from any SDL data source and give the same conversion and stretching.

Right now load_bitmap hands the path straight to SDL_LoadBMP. It then converts the surface to SDL_PIXELFORMAT_RGB888 and builds a canvas at the requested size. There is no way in for an SDL_RWops, so a caller holding embedded or packed data would have to write it to a file first. I am splitting this in two. A new load_bitmap_from takes the RWops and does the decode, conversion and stretching. The path version only opens the file with SDL_RWFromFile in "rb" mode and returns nullptr if the open fails. I am not copying the conversion code, so both entry points stay identical past the decode. I pass freesrc=1 to SDL_LoadBMP_RW, so the new function always closes the source. That holds even when decoding fails, and callers must not close it again.

The new declaration needs SDL types. It goes in a new header, platform/sdl/sdl_bitmap.h, which probably includes SDL itself, so the direct SDL.h include here can move there. The platform-neutral bitmap.h should stay free of SDL. A test should load the same BMP by path and from a memory RWops and compare the two canvases. It should also check that a missing path returns nullptr, and that a memory source holding bytes that are not a valid BMP also gives nullptr.